The session record keeps its peer certificate chain and its root CA as raw pointers. Ownership lives only in comments, and every caller has to free or release them by hand in the right order. The session fields and the SSL context and parameter handles should manage their own lifetimes, and code and tests that touch them should work with the owning handles.

Today hvxSSLsession has two raw pointers. peer_chain is a fwCerts the record owns. root_ca is a fwRootCA whose reference the record holds, and copy_record calls fwSavePKobj and take_from_slots pairs fwSavePKobj and fwFreePKobj around it by hand. The session header is changing peer_chain to fwCertsPtr and root_ca to fwPKobjPtr<fwRootCA>, with the real includes in place of forward declarations. After that, assigning a raw new fwCerts to peer_chain no longer compiles. The SSL handles (params, ctx, ssl) are already owning wrappers, so passing them to C-style functions needs .get().

In this test file, peer_presents_gateway has to hand the fresh chain over with peer_chain.reset(new fwCerts(0)), which gives the record ownership. Any chain already there is freed by reset rather than leaked. The calls to hvxSSLparams_SetAuthFlags need ssl.params.get(), because params is an owning handle.

The test expectations stay as they are: the CRL_CHECKED flag after a valid chain, and error 323 when revocation is refused. The point is that behaviour does not change while ownership moves into the types. The fixture should also tear down cleanly now that the session frees its own chain, though I'd want to confirm that the fixture isn't still freeing it by hand somewhere.